The HTML parser can already hand nodes to a listener in walk order. A consumer that wants to build its own tree still has no reliable way to learn which element each node belongs to. This matters most with misnested markup, where a node goes back into an element that has already been closed. I want a parse mode that passes along every node of the tree together with its parent element and says whether the node can take children. Rebuilding from what it hands over must give exactly the ordinary parsed tree. The parser must stay usable for normal parses afterwards.

The listener test shows the current behaviour. A parse with a listener hands nodes over in the order a walk of the finished tree would meet them, and a later plain Parse still gives the same walk. Walk order alone is not enough to rebuild a tree once the parser repairs misnesting. In input like "<b><i>x</b>y</i>z", the parser moves content back into an element that was already left. A consumer that only sees a sequence of nodes cannot tell where such a node belongs. The new mode therefore has to name the parent element with every node it places, and say whether that node will receive children of its own.

I will test this mode by rebuilding the tree rather than comparing orders, because misnested nodes probably arrive in an order no walk produces. The test class implements the callback, Placed(node, parent, takesChildren), and copies each node into a parallel tree. The first parent it ever sees is taken as the root. Every element that takes children is recorded in a QHash keyed by the address of the parser's own DOMTag and mapped to the copy. When a later node names that parent, the copy is looked up and the node is appended to it. That hash is the only reason the file needs the QHash include. Text, comment, CDATA and doctype nodes get copied by kind. For elements, the tag name and attributes are copied.

The rebuilder also records faults instead of crashing. Placing a node into an element never announced as taking children is one fault; an img or br would be examples. The second check covers what the parser keeps in a parent's items while the parse runs. Every item still kept there should be an element. Leaves are handed over and probably dropped, so memory does not grow with the document, while elements stay around because later nodes may still be placed into them. Catching a leaf kept in a parent pins that promise down. Keying by address assumes the parser keeps an element alive as long as something can still be placed into it; I should confirm that in the parser.

The data rows cover several cases. The first is plain, in-order input with every kind of node, including a void element, a self-closing u, CDATA and a doctype. The next is the simple misnesting case, then a case several levels back with leaves interleaved, then the same misnesting repeated twenty times. Two rows go past HTMLParser::kMaxOpenElements: one nests p as deep as that limit and then misnests past it, and the other opens more b and i elements than the parser remembers. These are the places where the parser gives up tracking elements. Even there, it must still name a parent that was announced and must not place into a forgotten one.

The assertions are three. The fault list is empty. The dump of the rebuilt root's children equals the dump of an ordinary parse. A plain Parse after the placer parse still gives the same dump, so the placer mode leaves no state behind.

Outside this file, the parser needs the callback interface and the overload of Parse that takes it, and that overload has to report parents correctly through its misnesting repair. I still need to look at how that repair code moves nodes, so that every placement is reported against the right element.